Message texts are held as one named field per message (selectPort, setSuccess, idOutOfRange and so on). Code that picks a message by id, such as the panel link, needs its own switch to map each id onto the right field, and a new message means editing every such mapping. Messages should be looked up by id in one place, so the mappings cannot drift apart and a misspelt id fails to compile.

Right now MessageTexts has one plain member per message. PanelLink::text takes a Text enum and maps it to a member through a switch: SelectId, SelectChannel, SelectPort, SetSuccess, PortLost and IdOutOfRange. Past that switch it returns an empty string. Every message a panel can report has to be listed twice, once as a member and once as a case, and the switch only covers a subset of the texts. I want MessageTexts indexed by a single Message enum, so PanelLink::text becomes a lookup and tellOnRelease takes Message directly. I prefer that to adding more switch cases because the id then exists once. The language tests can also check message rows the same way as program rows, since a wrong id is a compile error and no longer a printed name.

The indexer has to be writable as well as readable, because the settings test assigns the GroupCaption text before a reset. Every test that names a member (selectPort, setSuccess, setFailure, selectId, groupCaption, idOutOfRange) moves to the subscript form. That includes the range-report tests here: the out-of-range message still gets the ID filled in through arg, and opening the settings with no port is still refused with the SelectPort text. These tests keep comparing exact message lists, which shows that the messages shown are the strings the lookup returns.